When a page is picked up with Move Page, it leaves the tab list until it is dropped. If the user gives up that carry instead, the page's bookmarks are stranded in a section no tab shows. Giving up can mean starting another Move or Copy Page, or closing the program. The page should go back to the end of its own file's page list, so nothing quietly disappears.

Today MMovePageTab1Click and MCopyPageTabClick simply overwrite ops_.PendingPageOperation, PendingPageName and PendingSourceFile. While a Move is pending, the page's name is no longer in its file's [Tabs] list, but its section still holds the bookmarks. Starting a new carry forgets the old one, and FormClose only writes page passwords. Either way the orphaned section stays in the file with no tab. I want a single routine that undoes a pending Move by appending the name back. Both menu handlers call it before they set up the new operation, and FormClose calls it through Pages().

The routine acts only when the operation is "Move" and both the name and the source are set. It clears the pending operation and name, then branches. If the source is the currently open file, it appends to state_.TabSet1.names and saves through SaveTabs, which keeps the screen and the file in step. Otherwise it opens the source file, reads its tabs, appends and saves. In both cases it skips the name if it is already listed. If the source file no longer exists, it returns without writing, so it never creates a fresh file. Save As with rename deletes the old path, so FileCommands has to retarget PendingSourceFile and BookmarkSourceFile to the new name, or the carried page would point at a missing file. Tests should cover three things. A second Move puts the first page at the end. Closing while in another file puts the page back in its source and leaves the open file untouched. Renaming mid-carry still lets the drop land whole.